The read command frees the objects it loaded with its own loop, which leaves the list holding pointers to released objects. Other commands should free loaded objects the same way. The printed object count must stay correct after this cleanup.

Right now `runReadCommand` loads the objects, writes them to `text` as JSON, and then walks the list calling `release()` on each `IObject`. Afterwards it still calls `objects.size()` to print the "N object(s)" header. That only works because the list keeps its entries, which are now stale pointers. I want to use the shared release helper from the document-objects header, so read frees objects the same way as the rest of the host. That helper probably empties the list as well.

If it does empty the list, asking for the size afterwards would print zero. So I capture the size in a local `count` before releasing, and use `count` for both the number and the singular/plural choice. The failure path, where `written` is false, returns before printing and is unaffected. A test should read a file with one object and a file with several, and check that the header says "1 object" and "N objects". It should also check that every loaded object is released exactly once.